When a candidate withdraws from the race, the endorsers' offer box can still hold traces of that candidate. An offer the withdrawn candidate made to an endorser may remain, and pips credited to the withdrawn candidate inside other candidates' offers may remain too. These leftovers can point at a leader who is no longer in play. Withdrawing a candidate should clear both kinds of leftover and keep everything else intact. Withdrawing "nobody" should change nothing.

In the endorser tests, an endorser's offers are held as TEndorsementOffer objects. Each one carries a candidate and a pips list of type TNumberList<int>, where every entry pairs an amount with its source leader. When a leader leaves, there are two separate places that leader can linger: as the candidate of a whole offer, and as the source of individual pip entries inside another candidate's offer. Removing only the offers whose candidate is the leader would not be enough. The endorser would still show pips from a leader who no longer exists.

So removing a leader from TEndorsersBox (through RemoveLeader, probably) needs to do two things. It drops every offer whose candidate is that leader. It also strips every pip entry sourced from that leader in the offers that survive. A pips list can hold more than one entry from the same source, so the stripping has to remove all of them, not just the first match. A null leader should be a no-op rather than matching entries that have no data. I still need to check how the withdrawal path elsewhere reaches the box, and whether other offer boxes need the same cleanup.

The test builds one endorser with two offers. Smith's offer has only Smith's pips. Jones's offer has Smith's pips twice around a single Jones entry worth 4. After Smith is removed, the test expects exactly one offer left, Jones's, holding a single pip entry from Jones with value 4. It then calls removal with nullptr and checks the offer count is unchanged. While touching the file, I am also moving the tested header's include to the top, ahead of gtest.